The FRAP results window and the run's status line print the recovered fraction with the pattern "#.#". A whole figure therefore shows a bare trailing point, for example "75. %" or "150.% recovered". A figure under one per cent probably loses its leading zero as well. Both places should always write the percentage to one tenth, with at least one digit before the point, such as "75.0 %", "0.5 %" and "100.0 %", so the readout looks correct and consistent.

At present FFRAPResults::RecoveredFraction formats 100 × final / initial through Vb::Format with "#.#". FrapRecoveryRun::MeasurePoint builds its "% recovered" status string with the same pattern, written out separately. The results test records the result, "75. %", as expected behaviour. With "#" placeholders the digits are optional, so a whole value keeps its point and drops the tenth. A value below one probably has no leading digit either. The fix is "0.0", which forces one digit on each side of the point. The pattern is duplicated in two places, so patching each copy would let them drift apart again. Instead I'll add a static RecoveryPercent(double) on FFRAPResults that owns the "0.0" formatting. RecoveredFraction and the run's status then both call it. I'll update the header comment to say "to a tenth" rather than "#.#". The initial == 0 → "n/a" guard stays as it is.

In the results tests I'll change the expected "75. %" to "75.0 %". I'll also add a table of cases: above the start (150.0), exactly whole (100.0), 75.0, under one per cent (2000/10 → "0.5 %"), 9996/10000 rounding up to "100.0 %", and zero final counts giving "0.0 %". The existing 3/1 → "33.3 %" check should stay true. In the run test, every "% recovered" trace line should match "Acquiring data ...", then digits, a point and one digit. That needs QRegularExpression included.